During long operations the progress dialog's label is reset on every progress step, and steps arrive many times a second. Each reset re-lays out the label even when its text has not changed, which wastes time and may cause flicker. The label should be updated only when the displayed time-left text actually changes.

Right now TLongWork::Step computes the time-left string from FTimer.elapsed(), done and total on every call. It then always calls setLabelText on the dialog, giving either FLabel alone or FLabel plus a newline and that string. The remaining-time text changes far less often than steps arrive, so most of those calls are redundant. Each one makes Qt lay the label out again. The progress value itself still has to move on every step, so setValue stays as it is.

My fix is to remember the last time-left string in a new std::string member, FTimeLeft, in the class header, which also needs the string include. The label is set only when the new string differs from the stored one. The member starts empty, and FLabel never changes during a run. So if the time-left stays empty, the label is never set from Step. I should check that FLabel is already on the dialog when it is created. A test should check that setLabelText runs once per distinct time-left string and that the text shown is still correct.